When a batch commits many members in one SQLite transaction, one member's writes cannot be undone on their own. Today the only options are to roll back the whole batch or keep everything. The SQLite backend should let one member's writes be kept or discarded while the rest of the transaction stays intact.

The base Transaction interface is gaining savepoint(), releaseSavepoint() and rollbackToSavepoint(), and by default they return ecode::kNotSupported. SqliteTransaction currently offers only commit, rollback and active, so a batch running on SQLite would get kNotSupported back. SQLite has native savepoints, so I override all three with a single fixed name, "member". The interface says there is one savepoint at a time, so a fixed name is enough and I don't need counters or generated names. When no transaction is active (active_ is false), each method calls fail(ecode::kNotSupported, "no transaction") rather than issuing SQL. Without that check, a bare SAVEPOINT would open a transaction of its own underneath us.

There is an edge case. In SQLite, ROLLBACK TO undoes the writes but leaves the savepoint on the stack. So rollbackToSavepoint() must follow it with RELEASE, and it returns the first nonzero code from the two steps. Tests should check three things. A member rolled back between two kept members leaves both of the others committed. A released savepoint keeps its writes. Calls made with no active transaction fail and leave state unchanged.